In the sales grid, a discount typed into the İsk cell of the first of two lines and confirmed with Enter does not reliably stay on that line. Leaving the cell with Tab works. Cashiers press Enter as a matter of habit, so the discount is lost or lands wrong, and the receipt total ends up too high. Enter should commit the discount to the line being edited, exactly as Tab does. The line's discount amount, the receipt total and the discount total box should all update, with no error message.

Recomputing the totals moves the focus to the last line of the receipt, as the test comment notes. With Tab the editor commits first, so the value reaches line 0 before that move. With Enter, the key probably reaches the form's own Enter handling, or the recomputation, before the delegate commits. The commit then happens after the current row has moved, or not at all. I still need to check where Enter goes from the grid editor and in what order commit and recompute run. Whatever the fix, the commit must come first and must target the row the editor was opened on, not whatever row is current by then.

I want a data-driven test that runs Enter and Tab through the same path. Tab serves as the control, so any difference between the rows points at Enter handling alone. The test scans BAR001 and BAR002, clicks the İsk cell of row 0 once to select it and again to open the editor. It waits for a QLineEdit inside cxGrid1TableView1 to take focus, then selects all text, types "10" and leaves the cell with the chosen key.

The test should then check, with QTRY since recomputation may be deferred, three things: that line 0 has isk 10 and iskTutar 1,00, and that genelToplam is 11,50 (10,00 − 1,00 + 2,50); then, with a plain QCOMPARE, that cxCurrencyEdit3 shows "1,00". It should also check that no error message was raised. Two lines are essential here: with only one line, "the last line" and "the edited line" coincide, and the bug would be hidden.